The source in the report controller and its neighbours has drifted from the project's formatting rules. The includes in the controller are out of order: cstring sits before cstdlib, and the textutil header trails after the serverlib headers when it belongs with the other platform/sys headers. Several long string concatenations and ternaries are wrapped in ways the formatter would not produce. The same drift shows up in the job store code and in a server-library test. Please bring these files back to the formatter's output, with no change in behaviour. A formatter check then stays clean and later diffs show only real edits.

The controller already works. MakeOwnFolder builds a folder from a mkdtemp pattern and throws EReportError with strerror(errno) when it fails. TKXVR24SController::Run either makes an ERROR- folder or picks a job name. That name is jobNo when one is given. Otherwise it is "D" plus the timestamp and the pid. Run then checks the name with IsSafeFolderName and creates the folder, throwing with ec.message() on failure. None of this is wrong. The problem is layout only. The include block is not sorted: cstring comes before cstdlib, and platform/sys/textutil.h is parked at the end after the serverlib group. Some wrapped expressions also break at places the formatter would not choose.

The fix is to do what the formatter does, not to restyle by hand. I move cstring after cstdlib. I move textutil.h into the platform/sys group, after system.h, so each group stays alphabetical. I re-break the two EReportError messages so each " cannot be made: " part moves onto the continuation line together with its error text. I move the jobNo.empty() ternary onto its own continuation lines so the two branches line up. The other files get the same treatment: the FinishJob call in EndDirectRun, the TextLog expectation, and the VarArrayOf options in the server-library tests.

I must not touch any string literal, argument order or operand. The test expectation is a good example. The Chinese text and the sequence of dir_ pieces have to concatenate to exactly the same result, and only the break point moves. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.